On the keep-alive loop, any wake-up that yields no whole request is treated as part of a request. That includes a TLS record without data, or bytes already taken. Such a wake-up starts the receive time-out and cuts the connection's idle time short. Only a request that has truly begun arriving should start the shorter receive time. A connection woken for nothing should keep waiting on its idle time. The head's deadline should also run from its first byte, on the loop just as on a worker thread.

Today `Next::Partial` means "part of a request, or bytes that make none yet". `KavroServerConnection::onReadable` returns it whenever `receiveArrived` gives a negative count. `KeepAliveLoop::handle` then restarts the entry's deadline with `receiveTimeout()` the first time and sets `entry.partial`. So an idle connection that gets an empty TLS record ends up on the short receive lane, even though no request has begun. The enum needs to say what it really signals. I'm renaming it `RequestBegun` and stating that a wake with nothing arrived answers `Keep`, which lets the idle time run on. The `partial` field becomes `requestBegun` to match, and the `receiveTimeout()` comment follows. I'd rather rename than add a new value, because the loop's logic doesn't change: the first such answer starts the receive time and later ones leave it running. Only the meaning the connection must honour changes.

In the connection, a received count of 0 ends it. A negative count with nothing partly arrived answers `Keep`. Otherwise I record when the head began, so the worker's deadline stays anchored to the first bytes, and answer `RequestBegun` if the record is still incomplete. The loop's tests that use `Partial` just switch to the new name. A test should pin that an empty-record wake leaves the idle deadline untouched. It should also pin that a trickle of bytes after the first `RequestBegun` does not extend the receive time.